The raster image class has grown a public interface that mostly serves its tests. Its header exposes the Lanczos kernel, a float rectangle type, a white-outside pixel read, a colour accumulator and two per-pixel samplers. These exist only as a slow reference for `drawScaled`. The painting, blur and text calls also return an int that is always 0. I want the class to offer only what the renderer uses. The tests should keep checking the fast resampler against a per-sample version. Failure behaviour for a missing blur buffer or missing font should be documented.

Today the header declares `lanczosWeight` and `RectF` at file scope. On `RasterImage` it declares `pixelOrWhite`, the static `accumulate`, `sampleLanczos` and `sampleArea` next to `drawScaled`. The resampling source says so itself: the per-sample samplers "stay the reference" and `drawScaled` is the fast separable path. So production code pays for an interface whose only job is to be compared against. `fillRect`, `fill`, `boxBlur` and `drawText` are all documented "Always 0". A return value that carries no information invites callers to test it, and it hides what really happens on failure.

I'll take the reference path out of the class. `pixelOrWhite`, `accumulate`, `sampleLanczos`, `sampleArea` and `RectF` leave the header. The kernel moves into the `resample` namespace, which the resampling code already uses for its helpers. The per-sample drawing becomes test-side code the render tests include, replacing `resample::drawScaledPerSample`.

I could keep the samplers as private members and friend the tests, but that still compiles them into the library and couples the class to its test. A separate reference the tests own is cleaner. It also lets the source's opening comment describe `drawScaled` directly: Lanczos where it grows, area average where it shrinks, the mixed case in between. Helpers like `lanczosWindow`, `roundToByte` and `truncateToByte` need to be shared with the reference, so they should sit in `resample` rather than in an anonymous namespace.

The int returns become void. For `drawText` that means every early `return 0` turns into a plain `return`, and the final one goes away. In the header I'll say what the silent cases mean instead. A font that cannot be found measures as an empty extent under `DT_CALCRECT` and draws nothing otherwise. For `boxBlur` the contract becomes this: if the new pixel block cannot be allocated, the picture stays exactly as it was. I need to check that the blur implementation really leaves `pixels` untouched on that path and doesn't free the old block first. I also need to search callers for anything that reads these results, such as a condition or an assignment; those must stop compiling cleanly or be adjusted.

The coordinate note at the top of the header lists `pixelOrWhite` and "the samplers" as memory-row users. It has to shrink to `pixel` and the blur. The win_types include should point at its location under `platform/types`; I'll confirm every other includer of that header is updated the same way. `drawScaled`'s comment should absorb the one useful fact the samplers carried, which filter applies in which direction.

On tests, the kernel test stays and calls `resample::lanczosWeight`, keeping the checks that matter. It pins exact 1 at zero, the known values at 0.5, 1.5 and 5.5, exact 0 beyond the support, and symmetry. It also pins the tiny non-zero value at integers from the single-precision pi. The `RectF` intersection test leaves with the type; if the reference keeps a rectangle, its test belongs beside it. The sampler tests, such as the 640x480 into 156x117 footprint example, must call the reference instead of members. The fast-versus-reference comparisons of `drawScaled` across growing, shrinking and mixed scales must still hold pixel for pixel.